When I load a firmware image from the main window, nothing tells me whether the boot loader actually accepted it. A refused or failed image looks exactly like a successful one. After each image I want a plain line saying it was taken, or which image failed and why.

Today actFirmwareExecute reads the file and calls Files->LoadFirmware, then throws its boolean away. LoadFirmware also drains the boot loader's text after the content into a local string and drops it. So a refusal ("Send file" never asked for) or a failed phase gives no sign. The device layer now has SendImage, which returns a VerbResult and the boot loader's words. I call it instead of reaching for Files directly, so the form reuses the same failure judgement (link gone, phase failed) as the dropped-file path.

On success I print the path in regular style as taken. Otherwise I print TDeviceWork::NotTaken in bold. UploadBlfFile now returns VerbResult, so UploadBlfFile here needs .Ok() to keep its bool. Empty content still sends nothing. A test should cover an image refused before content, one whose reply contains "fail", and one accepted cleanly, checking the printed line and its style each time.